Command-line runs read the database password from the KVS_DB_PASSWORD environment variable only inside the code that opens a school file. Other command-line commands, such as the new "pdf" command, also open an encrypted school and need the same password. They should take it from one place and not ask for it again.

Today openSchoolFile calls qEnvironmentVariable("KVS_DB_PASSWORD") inline. If the result is empty, it prompts through KVPrompt().askPassword, and if that is also empty it gives up. That works for the data commands in this file. The form commands are different: they open the school through TdmData, which keeps its own per-file password cache and prompts when Open fails with PasswordNeeded. Those commands have no reach into a private lookup inside this file's anonymous namespace. So I am pulling the lookup out into a free function, CommandLineDatabasePassword(), placed outside the namespace, so that another command can hand its value to TdmData::RememberPassword before opening.

Copying the getenv call somewhere else would let the variable name drift between the two sites. For this file the behaviour stays the same: an empty variable still falls back to the prompt. A test should check that with KVS_DB_PASSWORD set, both the data commands and a form command open an encrypted school without prompting. It should also check that a wrong password still leads to a prompt.